Tests reach straight into the main window's internal fields (picture list, picture view, current picture). That blocks tightening the window's interface. Tests should keep checking the same internal state, but the window should no longer need to expose those fields to everyone.

Right now the desktop-mode test binds `MainWindow& f = Build()`. It reads `f.pictures_`, `f.pictureView_` and `f.currentPicture_`, and it calls `f.ShowNextPicture()` on that same reference. The extras test does the same through `form_->pictures_`, `form_->extras_` and `form_->pictureView_`. Every test that does this ties the window's data members to being public.

I will route test access to internals through one test-support accessor that wraps the built window. Calls that are part of the window's real interface, such as `ShowNextPicture`, `ShowOptionsWindow` and `Caption`, go through `form_`. I assume `form_` points at the same window `Build()` returns; that needs a check. I prefer this to adding friend declarations for each fixture, which would grow with every new test class.

One edge case: `pictureView_.SetPicture(nullptr)` must act on the live view, so the accessor has to hold references, not copies. The assertions stay as they are: a count of 1, no error boxes, and `currentPicture_` equal to `listed`.